The file tests decide whether another program holds a timing file by running the external `flock` tool. They fake such a program with a detached `flock … sleep 3` and then poll for up to three seconds until the lock shows up. This is slow and depends on a tool that may not be installed. It is also fragile: the hold ends on its own after a few seconds, possibly in the middle of a test, and it leaves a stray process behind. The tests need a way to hold a file "as another program would" and to check whether it is free. It should be quick and deterministic, and it should last exactly as long as the test needs it.

Today `lockableByOthers` calls `QProcess::execute` on `flock -n path true` and treats exit status 0 as "free". `lockElsewhere` starts `flock path sleep 3` detached and spins with `QThread::msleep(10)` until the probe fails or a `QDeadlineTimer` of 3000 ms runs out. So every check spawns a process. The hold has a fixed lifetime that has nothing to do with the test's scope, and if the loop times out the test goes on without the lock it assumed it had.

flock locks belong to an open file description, not to a process. An extra `QFile` opened inside the test process therefore conflicts with the program's own descriptor exactly as a foreign process would. That lets me replace both helpers with one RAII class, `HeldElsewhere`. Its constructor opens the file read-only and tries `flock(LOCK_EX | LOCK_NB)`. `holds()` reports whether that worked, and the lock goes away when the object is destroyed. fcntl-style record locks would not serve here, because they are per process and would never conflict within the test.

With this, the probe becomes a temporary `HeldElsewhere(file).holds()`, which locks and releases at once. A longer hold becomes a named `const HeldElsewhere other(file)` that lasts to the end of the scope. In `heldFilesAreNotShared`, `failedSaveOffersAnotherFile`, `notATimingFile` and `saveQuestion` the meaning stays the same. The file is not lockable while the window has it attached, and it is lockable once it is let go. While the named holder lives, opening the file fails with "打开文件失败！" and the detail "另一个程序正在使用这个文件". The command-line tests switch the same way. The shared header can drop its QProcess, QThread and QDeadlineTimer includes and pull in `sys/file.h` instead.

One edge case matters. If the open or the flock fails, `holds()` must come back false instead of pretending to hold, so the constructor records the combined result. The tests should pin down three things. The program's own hold makes `holds()` false. Releasing the file makes it true. A named holder reliably blocks opening and replacing for the whole scope, with no timing window.